Three gaps show up when the tool is used on a bench. First, the main window locks up for the whole of a read or write, because the transfer runs in the foreground. Transfers should run without freezing the window, and the window should still record each one in the history when it finishes. Second, a batch write can write the same pager twice in a row; it should refuse the pager it has just written. Third, there is no quick way to look at a backup's settings. `history show <id>` should print them as the same YAML document that `history restore` writes, readable by any standard YAML parser.

The history tests drive the window synchronously today. They call ReadCommand or WriteCommand and check StatusText and the history rows on the very next line. That only works while a transfer finishes before the call returns. Once transfers move off the window's own flow, those checks would race the transfer. In each window test I need a wait between issuing a command and looking at its result. A helper, Finish, can poll window.Busy() through QTest::qWaitFor, which also spins the event loop the transfer needs to complete. That means including QTest. I chose a generous timeout of 60000 ms, matching the existing process waits. I put an ASSERT inside the helper, so a hang fails the test, though the checks after the helper still run on stale state. Busy() has to exist on MainWindow and be true from the moment a command starts; that needs a look in the window code.

The concurrency test, TheWindowAndTwoBatchesTogetherLoseNoRecord, relies on one M84DPT_PROGRAM process per bench. Each is run with --count kPagers and fed newlines on stdin to confirm each next pager. If a batch now refuses the pager it has just written, that no longer works: a simulator cannot be swapped for a different device, so the second iteration would be refused. The nearest faithful equivalent is what a bench without a fresh pager would do: kPagers separate --increment --backup runs, one after another. I run them through sh -c with a seq loop, passing the program, data file and port as positional arguments. That avoids quoting paths into the script, and `|| exit 1` means any failing run surfaces as the process's exit code. The stdin writes go away. The test still has two batches and the window writing one history file concurrently, so its purpose holds.

One subtle edge case comes from the waits. The window's Finish calls now run the event loop, and QProcess may observe a batch exiting during that time. After that, waitForFinished returns false for a process that is already NotRunning. So I accept either state before checking exitCode. Otherwise the test would fail spuriously exactly when the batches are fast.

In the first window test I add Finish after the read, after the write, and after the write on the window whose history location is unusable. The expected status texts, "DPT Verify ok !" and the "(no history record)" suffix, stay as they are. Those texts now have to be set when the transfer completes, not when the command is issued.

For history show, the backup test already restores a backup to old.DAT and compares bytes. I extend it to restore the same backup to old.yaml, run history show with that id, and require a zero exit code and non-empty output that equals the file byte for byte. That pins down that both paths share one serializer. To catch YAML that only our own reader accepts, I parse the file with python3 and yaml.safe_load and expect "ok". This adds a dependency on python3 with PyYAML in the test environment. I think that is acceptable for a check of interoperability, and stderr goes into the failure message so a missing module is obvious.

Outside this file, the window's asynchronous transfer, the batch's refusal of a repeated pager, and the history show command all still need their own implementation. The comparison against restore's output assumes show prints exactly the document, with no banner or trailing text.